The print benchmark measures the wrong thing. It times building the page model, and the page model followed by a PDF, against a hand-written QPainter loop. That is not what the user waits for when a print runs and its file is written. It only runs 10 000 rows, so a year's register is never exercised. It never checks that both sides produce the same number of pages. It says nothing about memory. The target is a loose 3x.

The benchmark should time the real print path at both sizes, with the big size settable. It should produce a steadier ratio, check that the page counts agree, report how much memory the print takes, and aim for 1.5x.

Today the benchmark runs on Google Benchmark. A static fixture fills a MemoryDataSource with 10 000 rows. A static TfKV8ReportB is bound to it. Three benchmarks run three iterations each: the plain QPainter PDF, Prepara() alone, and Prepara() followed by ReportOutput::WritePdf. A custom ConsoleReporter catches each run's adjusted real time by name. main then prints the ratio of model plus PDF over plain, against a 3x target.

This setup has several problems. The runs are sequential, so any drift in machine state between them shows up in the ratio. The page counts are stored as counters and never compared, so a layout that drops or adds pages could look fast for the wrong reason. The path being timed is not what a user starts. The output side is changing so that WritePdf writes whole-or-nothing and takes a ReportProgress, and the report's own print delivers into KV8_PRINT_DIR. So the number that matters is EseguiStampa(false) with that variable set. Memory also matters at a year's volume, and a fixed 10 000 rows never shows it.

I'm dropping Google Benchmark here and using the shared helpers in bench/support/BenchMisure.h instead. Alterna runs the engine and the plain loop interleaved for a given number of rounds, each timed with Time. The result is a Confronto whose Print reports the median of the per-round ratios. CrescitaMb reports how far one extra print grows the process above its resting size.

The fixture stops being static. Dati(rows) builds the data source for a given size. Misura(rows, rounds, dir) sets up its own report, so the 10 000-row and the large run don't share state. The data source is held in a unique_ptr that outlives the report, because the report only keeps a pointer to it. PlainPrint takes the data source as a parameter instead of reaching for a global.

EnginePrint calls EseguiStampa(false), removes UltimoFile() so a year-sized run doesn't fill the temporary dir, and returns Documento().PageCount(). Removing the file inside the timed lambda adds a little cost. It is small next to the writing, and it keeps both sides writing one file per round. The plain loop overwrites plain.pdf each time. main points KV8_PRINT_DIR at the QTemporaryDir before anything prints. The offscreen platform default stays.

Rounds come from KV8_BENCH_ROUNDS (default 5) and KV8_BENCH_ROUNDS_GRANDE (default 2). The large row count comes from KV8_BENCH_RIGHE_STAMPA (default 200 000). I read them through a small Rounds helper that clamps any set value to at least 1, so a zero or garbage value can't make a run vanish. Reusing Rounds for the row count means a nonsense row value also becomes 1. That is acceptable for a bench knob.

On output, each size gets one line with the rows and pages. When the counts differ, that line says so loudly and gives the plain loop's count. Then comes the Confronto line with the 1.5x target, then the memory growth in MB. The growth is taken after the timed rounds, so the resting state already includes warm caches. That is what "grows the resting process" is meant to report. Nothing here is asserted, since it is a benchmark. The page-count mismatch message is what a reader should watch. If the ratio check ever becomes a test, it should pin down the page-count equality, not the timing.